In MoveBytes, the 8-to-16-byte case and the 4-to-7-byte case are two copies of the same load-both-ends-then-store sequence, differing only in word width. The duplication makes the overlap-tolerant reasoning harder to check and easy to break in only one branch. The cases should share a single, documented form, with MoveBytes behaving exactly as it does today for every length.

MoveBytes hands anything over 16 bytes to memmove. For 8 through 16 bytes it loads the first and last 8 bytes into two uint64_t values, and only then stores both. For 4 through 7 bytes it does the same with uint32_t. Loading both words before storing either is what makes overlapping ranges work, and the two stores between them cover every byte whenever n lies between one and two word sizes. Those two branches repeat the sequence word for word. I want it written once, with a comment stating that ordering invariant and the range of n it is valid for.

A small template on the word type fits better than a runtime width parameter. Each instantiation keeps a fixed-size memcpy, so the copies still compile to single loads and stores. Marking it always_inline keeps it as cheap as the hand-written code. The 1-to-3-byte path and the n > 16 memmove path stay as they are. Tests should cover every n from 0 to 17 for both non-overlapping and overlapping buffers, shifted forward and backward. The boundaries at 4, 7, 8 and 16 matter most.